When the benchmark that checks for audio dropouts while the UI is busy fails, it reports only how many dropouts it heard and over how many seconds. That gives nothing to go on when diagnosing. The failure message should also say how long the first few gaps were and roughly when in the recording each one happened.

GapCounter::feed walks the 16-bit samples and counts a gap whenever a loud sample (absolute value above 30) follows a quiet run of at least 24 samples, once the sine has started. It keeps only the count. The benchmark turns that count into the SkipWithError message. By the time the error is built, the length of each quiet run and the sample index where it ended are gone. So the counter itself has to record them at the moment it detects a gap.

I'll add a string member to GapCounter that gets the quietRun length and the time in whole seconds (samples / 48000) appended for each gap. Only the first 10 gaps are recorded, so a badly broken run doesn't produce a huge message. The count stays accurate for all gaps. Building the text while the gaps are found keeps the benchmark side to one concatenation onto the existing message. The existing static string keeps the c_str valid for SkipWithError. The time is rounded down to seconds, which is probably close enough to match a gap to UI activity.